When a transcript marks its own page breaks (for example with form feeds), page-length adjustment can still split a page that runs over the fixed length. Each split pushes every later page one number out of step with the printed original, so citations by page and line stop matching. It can also drop a blank line that carries a printed line number, which loses a real line. Pages whose breaks come from the transcript should stay whole even if long, numbered lines should never be removed, and the log should say why a long page was left alone.

Today CPageLengthAdjuster shortens a page that is over m_iLength in three ways: it drops a blank line at the top, drops blank lines at the foot, or, failing both, logs that there are no blank lines and inserts a page break. IsBlankLine only looks at the text outside the number and timestamp columns, so a line with a Number attribute but no text counts as blank and can be removed. The split step runs whatever the source of the page breaks. That is fine when breaks were inferred from blank runs or a fixed count, but when the transcript marked them, a page that is long only because of an unnumbered wrapped line gets split, and every page after it is off by one.

I will make IsBlankLine return false for any line that has DOMNAME::Number, so the top and foot trimming only touch unnumbered lines. For splitting, I will read the page-break source once in the constructor into m_bMaySplit, using a shared helper next to EPageBreakSource that treats SOURCE_NONE, SOURCE_EVERY_N and SOURCE_BLANK_RUNS as guessed. A shared helper keeps the rule in one place rather than open-coding the source check here. When splitting is not allowed, ShortenPage just counts the line (++m_iCount) and returns, so the page grows past the length instead of breaking.

ShortenPage probably runs once for each extra line, so a flat log call would repeat. I will keep m_bReportedWhole, set it after the first message, and clear it where a new page starts, next to the m_iCount and m_iTop reset. The message gives m_iCount + 1, which on the first report is the length plus one. Short pages are still padded as before.

The existing split test builds pages without setting a source, so it must now set iPageBreakSource to SOURCE_BLANK_RUNS to keep testing the split. A new test should use SOURCE_FORM_FEEDS with two pages of 20 numbered lines, the first line of each blank, plus one unnumbered wrapped line on each page. It should expect lengths of 21 and 21, a page count of 2, the first line still numbered "1", and the keep-whole message logged for page 0.